The parameterized suite that covers the people tables (users, groups, roles, persons, bookmarks, and refusal of writes when a table cannot be written) runs under the generic name `TableTest`. The name says nothing about which tables it covers. It is also easy to reuse by accident, because more table and entity-service tests are being added to the same test binary. Rename the suite so that it is clearly about the people tables. Every case should still run against both SQLite and PostgreSQL, and no test should change its behaviour.

The fixture `TableTest` is a `TestWithParam<int>`. Its `SetUp` can skip an engine and records a `broken` string. Five `TEST_P` cases use it: users keep every column and the plain password, groups store member bytes and load the members, roles and persons round-trip, bookmarks are read and changed only for their owner, and refused writes report failure. `INSTANTIATE_TEST_SUITE_P(Engines, TableTest, ...)` runs them over `kxDbSqlite` and `kxDbPostgres`, with `kxtest::EngineName` naming each instance. Everything sits in an anonymous namespace.

The anonymous namespace keeps the C++ class private to this file, but it does not make the suite name private. Googletest registers suites by their string name across the whole binary. A second file that uses the same fixture name for a different class would probably be rejected at run time, or its results would mix with these in reports and in `--gtest_filter` patterns. `TableTest` is exactly the name the next table test would pick, and new per-entity services such as user roles and file/folder roles are arriving, which probably bring tests of their own. I would rather take a specific name now than find the clash later. Wrapping the code in a named C++ namespace would not help, because the registry only sees the string. Renaming whichever other file collides would also work, but this suite has the most generic name, so it is the one to change.

I rename the fixture to `PeopleTables`, since the suite covers users, groups, roles, persons and their bookmarks. Every `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` suite argument must change together. If any one is missed, the build or the registration breaks. The `Engines` prefix, the parameter values and the name generator stay as they are, so only the suite part of each full test name changes. The test bodies, the `Tag` helper, `SameRecord` and the `SetUp` logic stay untouched. Anything outside this file that filters on the old suite name, such as CI filters or skip lists, still needs a look.

No test asserts anything new. The checks are that the rewritten binary builds, that listing its tests shows the five cases under the new suite name for both engines, and that they pass or skip exactly as before. The listing should also show no other suite with the same name.